The application log has three weaknesses. A message repeated many times in a row, or a burst of blank lines, fills the bounded history and pushes real events out. The log file seems to be written only at shutdown, so a crash or kill loses the session. A save that fails on a full disk may also damage or destroy the earlier log. Repeats should fold into one line with a count and the last time. Blank lines should be dropped. Lines should reach disk while the program runs. A failed save, at shutdown or from the menu, must leave the old file whole, and the menu save must report the failure.

Today WriteLogLine splits a message on CR and LF, skips empty pieces, and appends each remaining piece as its own timestamped block at the end of the document. A piece made only of spaces or tabs still becomes a line. Ten identical lines in a row take ten blocks, and the document holds only a fixed number of them. SaveLog returns nothing and starts by creating the data directory. I still need to check exactly how it writes the file. I suspect it overwrites the target directly, which would explain a truncated log after a failed write.

For repeats, I fold a piece into the last block only when three things hold: it equals the previous piece, a run is active, and the last block still reads exactly what I wrote there. That last check matters. After a clear or a load, the same text must start a fresh line rather than edit some unrelated paragraph. The folded line keeps the first stamp and appends " (N times, last at hh:mm:ss)" through a plural-aware tr. Blank pieces are skipped before the repeat check, so they neither print nor break a run. Comparing the raw piece, not the rendered paragraph, means a line that merely looks like a count, such as "x (2 times", is new text and not a repeat.

For durability, flushing on every line would make a chatty device hammer the disk. Instead I start a single-shot timer from the document's contentsChanged and persist when it fires. Persisting is only allowed once LoadLog has either read the old file or found none. A file that exists but cannot be read must not be replaced with this session's lines.

Each write builds the whole content in a temporary file and only replaces the target once everything has been written. A refused write or a full file system then leaves the earlier file byte for byte as it was, with no stray temporary file beside it. SaveLog should return whether it succeeded. The menu save should show "Saving application log, failed!" under a "Warning" title when it does not.

The tests pin these behaviours down. The line-format cases gain a message of tabs, spaces and breaks that reduces to the one real word. A data-driven repeat test, with times masked out, covers five cases:
- a plain triple;
- an interrupted run starting over;
- pieces inside one message folding together;
- blanks between repeats not counting, plus the look-alike count line.

The full-disk test runs both the shutdown save and the menu save under two conditions. One lowers RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, so writes fail like a full disk. The other mounts a 64k tmpfs over the folder and fills it, which needs root and is skipped otherwise. In each case it checks that the old content is unchanged and that the only file left, besides the filler, is the log. The menu variant answers the file dialog and records the message box.

The running-process test needs a small helper program. It takes messages as arguments, prints "written", and stays alive. The build has to produce it and pass its path in as APPLOG_WRITER. The test seeds an earlier line, waits for both events to show up in the file while the process is still running, then kills it. It expects exactly four lines: an empty first line, the earlier run, and the two new events in order. That shows the earlier history was loaded and kept rather than overwritten.